The secondary accounts window ships with no screens for the computers and fleet routes, so those routes show an empty page. In the running application, the fleet screen should offer "Bring to this computer…" so a conversation held on another machine can be resumed here.

Today `NativeMoveSlots::fill` sets `views.secondary` to build a `NativeSecondaryView` from the store alone. That view takes its screens from `standardScreens()`, which has no computers or fleet makers. So those routes leave the view with no screen, and the existing test confirms that a fleet route shows nothing. Now that the computers and fleet screens exist, I am registering them in `standardScreens`. The fleet screen needs a way to make a resume request, and the secondary view should not have to know about `NativeResumeRequest`. So I give `standardScreens` a `NativeFleetFlow::ResumeMaker` that defaults to empty, and I add a constructor that takes it. With no maker, the fleet screen offers nothing.

The move slots are the place that knows about moves, so they supply the lambda. It wraps kind, session id, title and source computer into a shared `NativeResumeRequest`. The resume maker is moved into the fleet lambda's capture and copied into each `NativeFleetView` it builds. The view test should now expect a screen on each of the four routes: add, computers, fleet and ready. A separate test should check that the bring action appears only when a maker is supplied.